Tests can count this process's threads but have no way to count its open file descriptors, so a descriptor leak goes unnoticed. Add a way to read how many descriptors the process currently holds, reported correctly and in the same style as the thread count.

Today process_thread_count opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. The open-descriptor count is the same walk over /proc/self/fd. So I would rather not copy the loop. I move it into a helper in an anonymous namespace that takes the path, and both counts call it. process_thread_count then becomes a one-line call with the same behaviour as before.

Reading /proc/self/fd has a catch: opendir itself holds a descriptor while the walk runs, so that descriptor shows up in the listing. The new count therefore subtracts one. It must pass -1 through unchanged when the directory cannot be read, so the subtraction happens only for a non-negative result. The header needs a declaration that says it excludes the descriptor doing the reading.

A test should pin down three things. The count should rise by exactly one when a file is opened and fall back when it is closed. It should equal the number of descriptors truly open, not one more.